Sorting a folder listing gets slow for large folders because every comparison runs a full case-blind string comparison. I want it faster, with exactly the same order as today: files before folders, names ascending regardless of ASCII case, equal names kept in the order they were read. Users rely on that order, so it must not change.

Today `SortEntries` builds keys of index, folder flag and name, then stable-sorts them. Each comparison checks the folder flag and otherwise calls `CompareIgnoreAsciiCase` on the two names. To make most comparisons cheaper, I'll store in each key a 64-bit integer made from the first eight bytes of the name. Each byte is lower-cased and read as unsigned, the bytes are packed big-endian, and short names are padded with zero bytes. Comparing these integers then gives the same order as the case-blind comparison, and only names that share those eight bytes need the full compare. Storing a fully lower-cased copy of every name would also work, but it costs a string allocation per entry. An integer key adds almost nothing.

The details must match `CompareIgnoreAsciiCase` exactly, and I still need to confirm it lower-cases and compares bytes as unsigned. Folding to lower case makes '_' sort before lower-case letters, so "a_b" comes before "AB". Folding to upper case would reverse that. The zero padding puts a shorter name ahead of a longer one that starts with it. Unsigned bytes put UTF-8 letters after ASCII. The test should pin all of this down. It should also cover names that differ only past byte eight, like "IMG_00021.jpg" against "img_0002.jpg", and two names that differ only in case, which must keep the order they were added in.